Dragging entries in the list to reorder them can't be undone: each swap just happens, and Undo skips over it. A whole drag, from press to release, should be one Undo step that puts the order, each entry's section and the selection back, and Redo should redo it. Each entry's section should also belong to that entry in the list rather than to its file path. Then removing a file and adding it again starts it fresh, with no leftover section. Conversion should use each row's own section.

Right now the editor keeps its own sections_ hash keyed by path. A drag in MainWindow::listMouseMoved swaps the two rows' texts with SetEntryText and selects the target, and nothing records it. Sections follow only because they are looked up by path. Sections of removed entries go later, in refresh(), which the timer runs once pruneNeeded_ is set. So a file removed and re-added before that pass gets its old section back, and the shown entry is not reset.

I'll move the per-entry section into the list's model (EntryList), so a row's section goes away with its row and swaps with it. sectionOf then asks the entry list. startConverting reads row i-1's section directly, since the list is 1-based and the model is 0-based. refresh() only has to prune analyses. I could keep the path hash and only record swaps, but the hash and the rows could then drift apart. Two rows with the same path would also have to share one section. Per row avoids both problems.

For snapshots, ownSections builds the path map from the first row of each path, walking backwards so earlier rows win. The drag gets a swapEntries entry point with swapInList under it for do, undo and redo. An EntryMove step is a friend of the editor. beginListDrag bumps listDrag_ on each press so all swaps of one press merge into a single step, like drag_/drags_ do for section moves. undoChangesList/redoChangesList must count moves too. When rows are removed and the shown path is gone, the editor shows nothing at once, and Use For All is enabled only while the list is non-empty. Tests should check that a multi-swap drag undoes in one step, restoring order, sections and selection, then redoes. They should check that a removed and re-added file has no section, and that conversion uses each row's section.